When an update check fails, the card only ever shows "No update manifest could be read", so a user cannot tell whether the network is down, the host could not be resolved, or something else went wrong. The card should give the actual short cause of the failure, without the endpoint address. The full text should still go to the log.

Today `answer_checks` prints the whole error text to stderr and rejects every waiting reply with the fixed string "No update manifest could be read". The error it has is richer: one line per endpoint asked, each line being the address, then ": ", then the failure. The card throws all of that away. I want the card to carry the last endpoint's failure, because that is the final thing that went wrong, with its address left out so it stays short. The log keeps the full multi-line text as it does now.

I'll add a small helper that takes the text after the last newline and, if that line starts with "https://" or "http://", drops everything up to and including the first ": ". I match the scheme prefix instead of just cutting at the first ": " so that a line without an address is kept whole. An empty result falls back to the old fixed message. A test should pin down these cases: a single line, several lines, a line with no address, and empty input.